When one of the parameterized threaded-timer tests fails, or when the tests are listed, GoogleTest shows the case's parameter as a dump of raw object bytes. That says nothing about which row of the table failed. Each case already carries a readable name. That name should be what appears wherever a case's parameter is printed, so a failing case can be found at a glance. The same should hold for the other parameterized test tables in the project.

The timer tests are driven by tables of case structs: SlowHandlerCase, FixedRateCase, EnabledAtCase, HandedOverCase and IntervalChangeCase, each with a Name field. GoogleTest has no printer for these types. When it reports "GetParam() = …" on a failure, it falls back to printing the object's bytes. Some of those structs hold a function pointer (EnabledAtCase::Change), so the dump is especially meaningless. The cases already identify themselves by Name, so printing just that is the natural choice.

I'll give each struct a PrintTo(const T&, std::ostream*) that writes c.Name. GoogleTest looks this up by argument-dependent lookup, so each one has to sit in the same namespace as its struct, and it goes right after the struct's definition. I prefer PrintTo to a general operator<<. An operator<< would offer stream output of these test-only types to all code, while PrintTo affects only GoogleTest's printing. Name is written straight to a std::ostream, which probably means it is a plain C string; that needs a look if any table stores a QString instead. Other suites get the same treatment: the log, language-file, locale, decode, resource and start tables, plus the new bench-fault and unwritten-text tables.

There is nothing behavioural to test. The check is that everything compiles, and that a deliberately failing case reports its name rather than a byte dump.